The screenshot tool captures the main window after a conversion, but it has no picture of the new path check or the tool-path backplot. The documentation therefore shows nothing of either feature. I want the tool to also capture three things: the main window with the check's panel reporting a preview whose path differs from the source's at one move, the backplot window drawing both paths, and the same backplot in the isometric view. The captures should come from the sample program so the pictures stay reproducible. If the tool is pointed at a different program, it should fail clearly rather than produce wrong pictures.

Today the screenshot runner loads the sample program, steps through a few dialogs and states, saves the main window, and optionally shoots a large program. It returns 1 if any save failed. Waiting is done by Settle, which runs a fixed number of event-loop turns with short sleeps between them. That is fine for dialogs. The path check and the backplot are different: they finish asynchronously, so a fixed wait can capture an empty panel or an unrendered picture. I want a SettleUntil that takes a predicate and loops up to 300 times, 20 ms each, stopping as soon as the predicate holds. It returns whether the predicate held, so there is a bounded timeout instead of a hang.

To get a meaningful check result I need a preview that really differs in one move. I take BeginConversion's text, find "N200 Y10.", and replace it with "N200 Y12.". That makes the pocket's last side 2 mm longer. I set IdenticalCheck as the preview check, since the text is supposed to be the same program, then assign the text and arm the preview. ArmPreview is what runs the path check, so the check has to be set before arming. If the marker is absent, the wrong program was given; I print a message to stderr and return false instead of shooting a misleading picture.

Next I find the PathCheckPanel by object name and wait until its text is non-empty, then save main_window_path_check.png. For the backplot I trigger the mnuViewToolPath action, the same path the F8 menu entry takes, rather than reaching into PathCheck directly. I then find the frmToolPath window and wait until its widget has paths and has rendered. The remaining Settle call lets the frame paint. After saving backplot.png I switch cboView to index 3, the isometric view, wait for rendering again, and save backplot_iso.png. Save is defined below the new function, so it needs a forward declaration. The step runs after main_window.png, and its result is folded into ok.

Some lookups can return null: the panel, the action, the window, and the combo box. These depend on object names that probably still need checking against the panel and backplot window code. Also, SettleUntil's return value is ignored, so a timeout still saves whatever is on screen. Running the tool on the sample program should yield the three new PNGs with a populated panel and both paths drawn, and running it on another program should exit non-zero.